A long simulation that nobody watches still pays for a heartbeat value-change callback on every change. That slows free runs, and the cost grows with the length of the run. The heartbeat should be able to go quiet for stretches while the run still ends at its true last step, and the simulator's end-of-run time of TIME'HIGH must never become the simulation's time.

Today DirectValues reads a net's values straight out of GHDL's signal records. It keeps one pointer per element in values_ and compares each element's bytes, or one number, against what it last saw. It knows nothing about when a signal last changed, so a heartbeat has to keep its callback armed for the whole run just to know the current time. I want a heartbeat that can rest without its callback and still learn, at the end, when the design's last event happened. GHDL 2.0's record holds the current value, the last value, and then the time of the last event. So a single-element net can expose that time, read at kLastEventOffset (16).

The offset is a layout assumption, not a promise. I only offer last_event when the net has exactly one record and a probe of the record's first 24 bytes succeeds; find has to set last_event_readable_ that way. Even then the caller should trust the value only after it has matched the times of several observed changes, which is what kLastEventChecks is for. I use memcpy to avoid an unaligned read. The long unwatched run in tb_ends should pin this down: its end time must equal edges × 10 ns even though the heartbeats missed its last steps.